The global holder of the logged-in user's state (the channel, the roles and the card number) is being renamed from `Sessione` to `SessioneUtente` across the project. The plain `Sessione` name probably reads too generically next to the other session code, such as the test environment's `apriSessione` and `chiudiSessione`. The personal-data page tests still refer to the old name and have to follow the rename so they build and keep running. They must still check the same behaviour: the card in use, the server's photo hash, and reloads when the card changes.

The personal-data tests reach into the static session holder in several places. The setup assigns the card "4001" to `Sessione::tessera` before opening `DatiPersonaliPage`, and the cleanup calls `Sessione::tessera.reset()`. The photo-hash check sends "get_hash_foto_profilo" over `Sessione::canale`. The broken-photo test assigns a new card and then bumps `Cambiamenti::record`. The card-switch test moves to "4002" and waits for "get_riepilogo_contabile_utente" and "get_prestiti_utente" to arrive again. Once the holder is called `SessioneUtente`, every one of these references stops compiling. The other test suites (home, photo, drawer) make the same swap for `canale`, `ruoli` and `tessera`, so this file has to do it too.

I am doing a straight rename rather than keeping a `Sessione` alias, because leaving two names for one state invites mixed use. The members keep their types and meaning: `tessera` is still an optional string that can be reset, and `canale` is still the shared `Connessione`. That means only the qualifier changes at each use site. The test logic, the card values and the expected commands stay exactly as they are. I also need to make sure nothing else in this file, such as a helper or an include, still names the old type. The header that declares the holder probably needs a look for how it is included here.

No new assertions are needed. The existing ones are the check: the setup must leave a card for the page to load, the hash read back over the renamed channel must still equal the SHA-256 of the uploaded JPEG, and a card change followed by `Cambiamenti::record.incrementa()` must still trigger exactly one new request of each kind. If the whole suite passes unchanged after the rename, the rename is complete for this file.